On a scaled screen (device pixel ratio above 1), relative mouse motion sent to the remote while the pointer is captured is wrong. It is too coarse, and the warp back to centre can show up as spurious motion. Offsets should match the motion the server counts in device pixels, so captured-pointer movement is accurate at any scale.

Today PrivateRemoteEvent works out the offset in logical pixels. It takes the window centre through mapToGlobal, subtracts it from the event's globalPosition rounded to a point, and treats a null offset as the warp's own motion. On a scaled screen one logical pixel covers several device pixels, so small moves are lost or quantised. The warp itself lands on the logical centre rounded to a device pixel, so the event after a warp may not map exactly onto the logical centre. It can then produce a nonzero offset that is really just the warp echoing back.

The fix is to scale both the event position and the centre by the window's devicePixelRatio. The centre gets rounded to a device pixel, because that is where the pointer actually ends up. Then the difference is rounded, and only when both components are zero is the event treated as the warp. Comparing QPoints after converting back to logical units would throw away the precision I need.

The tests must also use device pixels: window geometry read from X, and MoveTo in device coordinates. With a scale factor set, a test should check that a one-device-pixel move gives an offset of 1 and that the warp produces no record.